When a form stacks several browser controls in one container, every one of them keeps its engine view mapped and rendering. Only the frontmost can be seen, yet the engine draws all of them, which wastes work. The program expects all of these controls to stay Visible, so that property must not change. What is wanted is that only the browser in front of its siblings actually shows its page. When another browser is raised, made visible, or destroyed, the page that ends up in front should show.

Today the WebBrowser constructor puts the engine view's widget into its own event box and always shows it. ReplaceView also shows the new view unconditionally. Nothing tracks the order of browsers, so every browser in a container keeps its view mapped. Control::ZOrder raises or lowers the GDK window, but it returns early when the widget is not realized yet. It also tells subclasses nothing. I have to give Control a hook, StackingChanged(position), and call it from ZOrder on both paths, so that the realized and unrealized cases both reach the browser.

I keep one list of all browsers, with the most recently fronted last. It is a leaked static because forms held in static slots may outlive this file's statics. ComeToFront moves this browser to the end of the list, hides the view widget of every other browser with the same Parent, and shows its own. I call it at construction, on SetVisible(true), and on StackingChanged(0). I keep the engine view hidden rather than toggling Control visibility, because the program still reads Visible. ShowsPage reports Visible plus the view's mapped state. ReplaceView must keep the old view's shown state, or swapping views in a background browser would map it again. On destruction, I erase this browser from the list and, if it was the one showing its page, show the topmost remaining sibling that is Visible. This walks backwards through the list. ZOrder with a non-zero position does not hand the page to anyone else. That is acceptable for now, but it is worth noting.

A test should stack two or three browsers in one form and check that only the last created one ShowsPage while all stay Visible. ZOrder(0) on an earlier one should move the page to it. Destroying the front browser should pass the page to the previous sibling. Browsers in different containers should stay unaffected.